The race view tests still pick sorting methods by bare numbers: 3 for bubble, 1 for simple exchange, and lane + 1 to find a lane's name. Someone reading a test has to remember which number means which method. That hurts most in the tests that depend on lane order or on a method finishing first. I want these tests to name the method they run, and to follow the code under test in how it identifies methods. The race screens, rankings and fixtures they check must stay the same. A failing assertion should show the method clearly, not an integer.

Right now `RaceRun` takes an `int method` and passes it on to open the step view. The tests call it with 3, 1, 2 and 4. The ranking tests get each lane's name with `MethodName(lane + 1)`. The six-lane test builds a `std::array<int, 6>` of {1, 2, 3, 4, 5, 5} and hands it to `StartRace`. All of this assumes a method is an integer from 1 to `MethodCount` and that lane k holds method k + 1. Neither fact appears anywhere in the test text.

The sibling tests for step records, sort steps and the step view are moving to `MethodId` values: `MethodId::SimpleExchange`, `MinimumSelection`, `Bubble`, `ImprovedBubble` and `Insertion`. They loop over `AllMethods` in place of counting from 1, so the method entry points probably take `MethodId` now. This file should do the same. Partly that is so it keeps compiling against those signatures. Mainly it is so the reader sees "Bubble" where the textbook example is meant. `RaceRun`'s first parameter becomes `MethodId`, and each call names its method.

For the lane names I could cast `lane + 1` to the enum, but that keeps the hidden arithmetic and would fail silently if the enum's values changed. Indexing `AllMethods[lane]` says what I mean: the lanes run in the order of the method list. The expected ranking strings and `PanelRow[lane]` already assume that order, so no expectation changes. The step-10-to-12 test still singles out `lane == 4` as the one that finishes first. That is the insertion lane in `AllMethods` order, and I leave it as an index because it checks a panel position rather than a method.

The six-lane test feeds `StartRace` six methods with insertion repeated. I spell the six as enumerators and let class template argument deduction make it a `std::array` of `MethodId` with six elements. That way the literal count can't drift from the contents. `StartRace` presumably takes that array type now, which I still need to check against its declaration. The repeated `Insertion` must stay: the test is about six lanes sharing the rows above the clock, whatever the methods are.

I add the method print support header first in the include list, as in the sibling test files. It probably teaches gtest to print a `MethodId` readably. Then a failed expectation or `SCOPED_TRACE` involving one shows a name instead of raw bytes. It need not come before the header under test, since gtest finds the printer by argument-dependent lookup where its templates are instantiated in the tests. The `<< MethodName(...)` trace on the place check stays as is, apart from the argument it takes.

None of the expected screens, fixtures (`race_start`, `race_ten_steps`, `race_end`), cell texts or colour labels change. The test should show that this refactor does not move any behaviour. Every fixture must match exactly as before. The ranking strings must come out per lane in the same order. The minimum-selection exchange must still be labelled beside its comparison. The back-and-forth test on improved bubble must still give identical screens. If any of these shifts, then `AllMethods` order differs from the old numbering, or a call site picked the wrong enumerator.